Building the gate dependency graph for large circuits is slow, even though the result must stay what networkx would build with add_edges_from followed by add_nodes_from, including node and edge order. Graph construction should get faster without changing what callers receive.

Today the placement core has node_order, which replays the graph's node insertion order. It walks the dependency table, adding each entry's pred and then its gate the first time either appears, and then appends every gate in circuit order that no edge touched. The binding is being rewritten to grow a DiGraph edge by edge and then node by node, matching add_edges_from and add_nodes_from. When the graph keeps its data in _node, _succ and _pred, those dictionaries are filled directly; otherwise it falls back to the public methods. Either way, insertion order comes from the construction itself, so a separate precomputed order is no longer needed.

Keeping node_order would leave a second copy of the ordering rule that could drift from the real one. I'm deleting it and its declaration and comment in the header. Other callers probably don't exist, but that still needs a grep. Tests should compare node order and edge order against networkx for circuits with gates in no edge, an empty instruction list, and a graph type that lacks the private dictionaries.